Cancelling the posting of a receipt (SP_SB_RKDSH_QX) is still allowed when one of its assets has had a value change booked at the store. The cancel voids the receipt's records, but the value change stays behind on a card the books no longer count. The cancel should be refused in that case, with the same "moved on or changed" message, so that the asset records and the value-change records stay consistent.

Today spSbRkdshQx looks for any asset of the receipt that has moved on, and throws DbError if one exists. An asset counts as moved on when its KCBZ00 is not '1' or '2', when it sits in a different store (CFDD00 against CKBH00), when SSBM00 is set, when SFYX00 is not 'Y', when LJZJ00 is nonzero, when it has an active SB_SYKS00 row, or when it has any SB_RCKMX0 line. None of these checks notices a value change recorded in SB_ZCZJTZ against the asset's DAXXID. A receipt whose asset was revalued in store therefore passes the check. Its records are voided, and the SB_ZCZJTZ row is left pointing at a voided card. I add one more EXISTS branch on SB_ZCZJTZ by DAXXID to the same check. I don't try to undo the value change automatically, because that would mean reversing a separate booking from inside a cancel. Refusing the cancel fits how the procedure already treats every other later change.

Any SB_ZCZJTZ row for the card blocks the cancel. Whether those rows carry a status or a voided flag that should be ignored still needs a look. I keep the existing error text, since it already says "已变动", and I update the header comment to mention value changes. A test should post a receipt, book a value change on one of its assets, and check that the cancel throws and leaves the receipt posted. A second test should check that a receipt with no such record still cancels as before.